Opening a large map uses far more memory and time than it should. The loader turns the whole file into a decoded string before the record-by-record reader even looks at it, so the raw bytes and a UTF-16 copy about twice their size sit in memory together. That copy is kept even when it is never needed as one document. Saving has the same problem in reverse: the whole text is built up and only converted to bytes at the end. Large maps should load and save without these full-size copies, and a map must still read back exactly as it does now.

Today `MapModel::loadFromFile` reads the bytes, decodes them all with `XmlDocumentReader::decode`, and passes the resulting `QString` to `MapStreamReader`. `PlainTokens` then walks `QChar`s. It reads tags by `isNameStart`/`isNameChar`, checks each text character with `isPlainChar`, insists on paired surrogates, refuses `]]>`, and resolves the predefined and numeric references through `reference`. The decoded string lives through the whole load, and on the fallback path it is also what `parseMapDocument` gets. For a big map that string is the largest thing in memory, and most of it is ASCII that did not need widening.

I want the reader to sweep the UTF-8 bytes directly. Tag names are checked byte by byte with the same `isNameStart`/`isNameChar` tests, and each name becomes a `QString` through `fromLatin1`, so I am probably relying on names being plain ASCII. That still needs a look in those helpers. Texts get a fast path. If every byte is below 0x80, the text is either pure space, tab and newline, and so dropped without building a string, or it is widened with `fromLatin1`. Only a text with a high byte is decoded. I decode with the UTF-8 `QTextCodec` and a `ConverterState` rather than `QString::fromUtf8`, because the state reports invalid and incomplete sequences, and malformed bytes must be refused so they fall through to the document parser. I pass `IgnoreHeader` so that a U+FEFF inside a text stays a character. After decoding I run the same surrogate pairing and `isPlainChar` checks. Reference resolution moves to work on the decoded string, with unchanged rules, including the carriage-return and first-plane limits.

Several edge cases matter. A text ends at `<`, which is ASCII, so a multi-byte sequence can never be cut between texts. A leftover `remainingChars` therefore means the bytes really are broken. `scan` must accept only UTF-8 without a byte order mark: it requires the first byte to be `<` and the second not to be NUL, which turns away a leading mark and UTF-16, and those go on to the document reader as before. The existing `\r` refusal now checks the bytes. A `&` marks the text as not dropped up front, so `m_textBesideRoot` ends up true only for pure ASCII white space. Everything else goes through `isDroppedText`.

`name()` returns `QByteArray::fromRawData` into the buffer. That is fine for the open-element stack in `scan`, since the bytes outlive the reader, and a raw-data key stored in the names hash in `read` would point into the same bytes. So I copy it into a real `QByteArray` before inserting.

Outside the tokenizer, the header takes `const QByteArray&`. `loadFromFile` decodes only on the fallback path, inside a scope, and clears the bytes once the text exists. On the save side, `XmlElementWriter` should move its text into a byte buffer as it goes. It flushes between children only, so no surrogate pair is split: after a plain child once the text reaches a threshold, after a saved non-plain child, and at `endRoot`. `saveToFile` reserves room from the record count, which means computing `total` earlier.

The tests pass bytes to the reader. They should pin down three cases: a leading byte order mark is refused, a truncated sequence such as a lone `\xc3` is refused, and a text holding a two-byte character, an inner U+FEFF and a four-byte character is taken as one record. The existing mutated-maps test keeps checking that both load paths give the same result.